The recorder emulator now sends H.264 rather than self-contained JPEG pictures, and the tests do not yet check key frames. A viewer that joins between key frames, or a playback that starts or changes speed, may wait a long time for a picture it can decode. A slow uplink that drops single pictures leaves the decoder with frames whose reference is missing. Wanted: every new live viewer and every playback start or speed change begins with a key frame. When the uplink cannot carry everything, whole groups of pictures are left out, so each stream always resumes at a key frame.

The test file already starts the emulator, logs in on a control connection and reads streams through KTestRecorderClient, for example checking that playback frames avoid the recording gap between m_gapBegin and m_gapEnd. No test looks at the keyFrame and frameNumber of a KMsgVideoFrame. With JPEG that did not matter, because every picture could be decoded on its own. With H.264 the order of pictures and the points where a stream starts decide whether the client can show anything, so the tests need to pin this down.

For the viewer test I start the emulator with a key interval of 30 seconds. A natural key frame is then almost never close, so a key frame that arrives within seconds of opening must have been made for the viewer. The first of five frames of a live stream must be key, then four non-key frames, with consecutive frame numbers. That also rules out the emulator sending a burst of key frames. A second viewer of the same channel and stream must also get a key frame first. The encoder is shared, so the first viewer should see that key frame among its next hundred frames. For playback I take a moment 600 seconds into a past file via KTestEmulator::momentIn, open a 600-second window and start it. The first frame must be key, and after ControlSpeed 2 a key frame must appear within a hundred frames.

The uplink test covers the harder case. There are six channels at 1280x720 and 25 fps with a key frame every second. Each sub stream is about 90 kbit/s, and they all share a 300 kbit/s uplink, so roughly half has to be left out. The key frames fall at the same moments on all channels, which makes the load bursty: the worst case for a dropper that works picture by picture. I open one live stream per channel. The trailing argument to openStream probably selects the sub stream, which I still need to confirm. Then I poll every client for six seconds with a 1 ms timeout on next, so no single stream starves the others in the reading loop. Clients are kept as unique_ptr in a vector because a client probably cannot be copied or moved safely, so the file needs <memory> and <vector>.

The assertions are the following. Every stream receives something, and its first frame is a key frame. Wherever frame numbers skip, the frame after the skip is a key frame, and the failure message shows that frame number. There must be at least one skip overall. Without that last check, a fast machine could pass the test without exercising any dropping.

The code suggests two other answers, and I reject both. Dropping whichever picture does not fit is simplest, but it produces exactly the undecodable P-frames this test forbids. Queueing everything keeps every picture but lets latency grow without bound on a link that is too slow. Leaving out whole groups until the next key frame keeps each stream decodable and close to live.

Edge cases: a stream whose first delivered frame is not key, and a drop in the last group of the measurement, which is fine because the test only checks frames that arrive. The check for "every stream gets its share" is only non-emptiness. I avoid a fairness ratio because it would make the test timing-dependent. The emulator itself, the shared test video helper and the other tests that still build JPEG pictures have to follow this change. Those tests need a look too.